The firmware and simulator sources are formatted inconsistently. Short function bodies are squeezed onto one line, while short if-guards sit on two lines. This fights the project's formatter and makes diffs noisy. The sources should be brought into one consistent style so reformatting produces no churn, with behaviour left exactly as it is.

Today the firmware writes tiny helpers like byteWaiting and pwmOff as one-line bodies. The guarded reads in the main loop's BOX_CMD_DOUT and BOX_CMD_AOUT cases break the if and its statement across two lines. The simulator side does the same with quietLogger, resetHook, garbled, armWire and similar guards, and with one-line watchdogPrescaler. This is the opposite of what I want. Function bodies should always get their own lines. A short single-statement if should stay on one line, and a declaration like watchdogWriteHook's that fits the line limit should not wrap. That probably means adjusting the formatter configuration and rerunning it rather than editing by hand, so both files stay in agreement.

Nothing here may change semantics. Each guarded call still runs only when waitForByte succeeds. The unknown-command default branch still sends no reply. The garbled and held-byte logic is untouched. I'll check that a rebuild behaves the same, and that running the formatter again leaves the tree clean.